When the time pickers follow the computer's clock and the operator clicks "set time", the confirmation question freezes the minute shown at the click. If the question stays open past a minute boundary, the gateway is set to a stale minute and starts out behind. When the pickers follow the computer, the time sent should be the computer's time at the moment the operator says Yes.

Right now `IsdnSettings::setTime` composes the clock line from the picker date and time before asking. The prompter callback then sends that captured line. That is correct when the operator has typed a time on purpose. When the pickers only mirror the computer, though, waiting 13 seconds from 16:53:54 means the answer comes at 16:54 but 16:53 is sent. The page already knows whether it is following the computer (`m_follow`). I will pass that into `setTime` as a third parameter. It defaults to false so other callers keep their current behaviour. Inside the callback I call `computerNow()` every time and compose a fresh line only in that case. A chosen time still goes out exactly as it was asked.

The question text still shows the minute from the click. That is acceptable because the change is only as long as the question stood open, and it matches what the operator saw. The test should set the clock to 16:53:54, check that the prompt says 16:53, advance 13 s, answer Yes, and expect "C_CLK14,12,26,2,16,54".